The chained export runs its engine jobs strictly one after another. For a batch cut of many independent files, or a split into several pieces, that leaves most of the machine's cores idle and makes the whole run far slower than it needs to be. Steps that do not depend on each other should be able to run side by side when the machine has cores to spare, still started in their order. Cancel must stop every running job, a fatal failure must stop the others, and the finish must still be reported exactly once.

Today the job holds one engine job at a time in m_handle, m_index and m_timer. runStep creates and configures the step at m_index, starts a repeating poll timer and runs the blocking Start on a worker. completed then closes the handle and moves m_index on, and stepFailed either ends the chain or counts the failure and moves on. cancel stops the one handle, and the destructor stops the timer and closes that handle. All of this assumes exactly one running job, so nothing can overlap.

The files of a batch need nothing from each other, so running them one by one wastes the machine. The contract I want is this: a step may start while the one before it still runs, but only if both are marked parallel and m_api.idleCores() is at least kIdleCoresForASecondJob. No more than kMostAtOnce jobs run at once, and they always start in step order. A step that is not marked runs alone.

I will replace the single handle with a vector of lanes. Each lane holds its step index, handle, timer and highest progress fraction so far, and m_next counts the steps handed out. A single launch() fills free lanes and, once nothing runs and nothing may start, picks the outcome. Results come back out of order, so completed and poll find their lane by handle, not by index. I call launch after each completion and at every poll, because cores can come free mid-run. I considered running separate chains per file instead, but that would break the single-finish guarantee and the ordering the callers rely on. Keeping everything in one chain preserves them. Callbacks such as configure, ended and progress can re-enter launch, so an m_launching guard makes the inner call return and lets the outer loop carry on.

Several edge cases need care. When a step that may not fail fails while others run, I keep its outcome in m_failure, which holds the first such failure, and stop the others. The chain then ends only once every lane is back. Stopped lanes get neither succeeded nor ended and do not count toward m_stepsEnded. If a set-up's own callbacks end the run, the new handle is closed without starting. The supplier may append steps, which can move m_steps, so I copy configure, succeeded, ended and inputs before calling them. stepAt asks the supplier only for the index just past the known steps. After a "none" while jobs run, it is asked again at the later polls and completions. A cancel now reports m_failures as well. The destructor invalidates every lane's timer and closes every handle. end takes its Outcome by value so that passing *m_failure stays sound. For progress display, stepsDone adds the finished steps to each lane's fraction, and runningSteps lists the running indices.

Other files have to follow. The header gets the parallel flag, the constants and the new comment, and the API needs an idle-cores query. The batch cutter must mark its steps parallel and pick output names from a reserved set, so that two files running at once never get the same name, with a failed file giving its name back in ended. The benchmark should run the real chains. Callers that show progress probably need a look, to see whether they should move to the new queries.

Tests against a fake API should check several things. Two parallel steps should start together when enough cores are idle, and not when fewer are. An unmarked step should run alone, and the count should never exceed kMostAtOnce. Out-of-order completions should be matched to the right lanes. A fatal failure should stop its siblings, report no ended for them and finish once with the first failure. Cancel with several jobs running should end as Cancelled. Destroying the object should close every handle. Steps supplied during a configure should work as well.